The fixed host facts a pinned departure board shows (cores, uptime, screens, disk sizes, computer name) live as a private helper in the effect's source. Other code that needs the same pinned values, so that pictures compare run to run, should share one definition rather than keep copies.

Today the effect file defines its own local pinnedFacts() just before progressRank. It fills a HostFacts with a set of constant values: 12 cores, 12300 seconds of uptime, one screen, 1000 and 500 gigabytes, and the name "PINNED". DepartureEffect::create uses it when pinned_ is set, and calls gatherHostFacts() otherwise. Because the values sit in an anonymous local helper, anything else that wants the same pinned host, such as another pinned effect or a test comparing pictures, has to copy them and can drift.

I plan to drop the local helper and call pinnedHostFacts(), which probably sits next to gatherHostFacts with the same values. I still need to check that its fields match exactly, or pinned pictures will change. In create, machineName_ and memoryGigabytes_ stay set as before. A test should pin down that a pinned effect's facts_ equal those constants. The header separately gains a bake() accessor that returns the shown eye's bake, with the eye index clamped to between 1 and kEyes.